When the host sets a parameter to a value the parameter won't keep, the host keeps showing the wrong value. Today this is fixed only for non-finite values and host slots. It is not fixed for a stepped parameter landing between steps, or for a crossover pushed back into order by its neighbours. The host should always be told the value the parameter actually holds. Editor code also needs to know whether the plug-in's own change gesture on a parameter is still open. That way a re-ordered crossover or a display refresh does not fight a drag in progress.

Right now HeldValueAnnouncer::audioProcessorParameterChanged compares the held value with the value the host sent only for slot parameters, using HostSlots::valueTolerance. For every other parameter it announces only when newValue is not finite. So a choice or int parameter that rounds to its nearest step, or a crossover the settings panel re-orders, leaves the host showing a value the parameter does not hold. I'll apply the same comparison to every parameter. Slots keep their own tolerance. All other parameters get a tiny heldValueTolerance of 1.0e-6 so that float noise from the normalised round trip does not cause spurious announcements. The correction goes out without a gesture, through the existing announceHeldValue path. That path also handles the VST3 wrapper dropping changes made while it delivers the host's own.

For gestures, I'll count begins minus ends per parameter index in parameterGestureChanged, with atomics sized at construction. An isGestureOpen query looks the ID up and returns false for an unknown ID or an out-of-range index. A counter is better than a bool because nested or overlapping begins from a tile and its dock copy must balance out. The panel then writes a re-ordered crossover with a plain setValueNotifyingHost while a gesture is open. Otherwise it uses its own complete gesture, and refreshExternalState skips the display refresh during a drag. Tests should check that a host value between steps triggers an announcement of the snapped value, that values within the tolerance trigger nothing, and that the gesture count goes up and down with balanced begins and ends.